The SSE2 path of the substring search is slower than it needs to be in its hot loop, the pass that scans 128-byte blocks for the needle's rarest byte. Each 16-byte vector there costs a load, a case-folding OR and a compare. SSE2 has no headroom for that, and the OR does nothing when the rarest byte is not a letter. I want this scan to do less work per vector, most of all for needles whose rarest byte is a digit, punctuation or other non-letter. Results must stay exactly the same, including for case-insensitive searches and inputs shorter than 64 bytes.

Today `Sse2` sends inputs with fewer than 64 bytes left to `Scalar`. Otherwise it builds broadcast vectors for the two needle bytes (`v1`/`m1`, `v2`/`m2`) and hands three lambdas to `Blocks<16>`. `anyFirst` checks 128 bytes at once for the rarest byte: eight unaligned loads at `at + k.p1`, each ORed with `m1` and compared with `v1`, then all ORed together into one movemask. `anyPair` and `pairBits` add the second byte's test and compute the candidate bits. The OR with `m1` folds letter case, and it runs on every vector even when `m1` is zero. In that case it is a pure no-op that still costs an instruction in the tightest loop.

The fix is to choose the variant once, outside the loop. I will turn the body into a function template with a boolean for "fold the rarest byte" and let `Sse2` dispatch on `k.m1`. Inside, an `if constexpr` in a small `test` helper either keeps the OR or compares the raw bytes directly. A runtime branch inside the lambda would put a test back into the hot path, and `_mm_or_si128` with a zero mask would leave the instruction in place. The template makes the non-letter case lose the OR entirely. The letter case stays as it is now.

I also want the eight loads in `anyFirst` to be aligned. Then `_mm_load_si128` can fold into the following OR or compare as a memory operand, which saves another micro-op per vector on SSE2. This is only valid if `Blocks<16>` always calls `anyFirst` with `at` where `base + at + k.p1` is a multiple of 16. I still need to check that in `Blocks` before relying on it. If it does not hold, the aligned load faults instead of just being slow. `first`, `both` and `pairBits` keep their unaligned loads, because they run at arbitrary positions and at the tail (`verify64(end - 64)`).

For the edge cases: when `m1` is zero, `v1` must already be the exact byte and not a folded form. Otherwise skipping the OR would change the matches, so I need to confirm how the needle setup fills `m1` and `v1`. The second byte's test keeps its OR with `m2` in both variants, so mixed-case needles whose rarest byte is a symbol still fold correctly on the second byte. The short-input path through `Scalar` stays as it is.

Tests should compare the SSE2 result with `Scalar` for both variants. That means needles whose rarest byte is a letter, in both cases and in case-insensitive mode, and needles whose rarest byte is a digit or punctuation. Haystacks should be long enough to reach the block loop, with matches near block edges and in the last 64 bytes. I also want haystacks that start at several offsets from 16-byte alignment, to pin down the alignment assumption behind the aligned loads.